The plug-in cannot yet read a file back, query the user's roaming application-data folder, or turn an error code into Windows' own message text. So it cannot load its saved state from the usual per-user place, and when a file operation fails it cannot tell the user why in plain words. It also needs to know whether the host runs as a packaged app, while still loading on systems too old to answer that. The wanted result is that all of this works both on real Windows and under the test double, so every path can be tested.

The system interface is an abstract class of virtual calls that mirror kernel32 and user32 closely. One implementation forwards to Windows and a fake drives the tests. Today the file side can create, write, ask the file type and make folders, but it cannot read or ask a size. Text conversion goes only one way, wide to multi-byte. Upper-casing exists only for NUL-terminated strings. The interface has no way to get system message text and no way to locate a shell folder. Any logic that needs these has no testable way to reach them, so the gap has to be closed in the interface first.

I want each new entry to stay as thin as its Win32 counterpart, as the existing ones are. ReadFile and GetFileSizeEx take the same shapes as WriteFile. The size comes back as a signed 64-bit value, like LARGE_INTEGER. For decoding I add MultiByteToWideChar with the strict flag, MB_ERR_INVALID_CHARS as 0x8. Bad UTF-8 then fails with error 1113 and does not slip through as replacement characters. I also name ERROR_HANDLE_EOF, 38, so read-end handling can refer to it. CharUpperBuffW joins CharUpperW because it upper-cases a counted run in place, NULs included, and returns the length. That suits comparing text that is not terminated.

FormatMessageW is the entry with the most room to go wrong, so I narrow it to the one form the plug-in uses. That form allocates the buffer, has no source and takes no arguments. The system allocates the buffer and the caller has to release it with LocalFree, so LocalFree becomes a call of its own. The fake can then count buffers that were never released. I still name the insert-ignoring and argument-array flags. Some table entries carry placeholders such as %1, and the fake includes one like that, for error 129, so the caller has to decide how inserts are handled. A code with no text gives zero, and ERROR_MR_MID_NOT_FOUND, 317, gets a name for that case.

GetCurrentPackageFullName only exists from Windows 8 on. If I linked it directly, the library would fail to load on Windows 7. So the interface takes the address that GetProcAddress returned and calls through it, the same way GetDiskFreeSpaceExW is already found. The "not packaged" result, 15700, is a Win32 error code that comes back as a LONG and not a DWORD, so I declare it as int32. The packaged case probably matters because application-data paths can be redirected there.

SHGetFolderPathW returns an HRESULT, not a BOOL. It fills a buffer of 260 units plus a NUL. The Unicode form fails with E_FAIL when the folder does not exist, so I add S_OK, E_FAIL and E_INVALIDARG next to CSIDL_APPDATA, 26. This brings in shell32, so the Win32 side needs shlobj.h and the link settings need a look. The Win32 implementation and the fake also both have to gain every new override. Otherwise they stop compiling.

The tests should pin down a few things. FormatMessageW buffers must be released every time, with the allocation count back at zero, including when the text is empty or the call fails. Invalid UTF-8 must be refused and not decoded loosely. A missing package function must behave like an old system. A missing AppData folder must surface as a failure rather than an empty path. Reads must report the byte counts they actually got when a call fails or the file ends early.